When a CLI config file is saved, every key that the config does not recognise is silently dropped. This includes keys written by other tools or newer versions, and keys like "Token" that differ only in case. Saving a single setting should keep those keys exactly as they were, in their original order, so that other users of the file lose nothing.

Today DecodeOver walks the file's object and, for each key, looks up a field with FindField. When there is no field, or the value is null, it simply continues, so an unknown key never reaches CliConfig. Save then builds a fresh object from kFields alone and dumps it, and anything it did not decode is gone. I want to separate the two skip cases. An unknown key gets copied verbatim into a new ordered_json member on CliConfig, so its file order is kept. A null on a known field still means "leave the field as it was". Save appends those keys after the fields. Storing raw JSON rather than strings keeps nested objects, arrays and nulls intact. The header needs the nlohmann include for the member.

The test should pin down several things. The full output string is one: fields in kFields order, then the other keys in file order. A recognised value such as timeout_ms must still decode. Nested structure like {"dark":[true,null]} must come back unchanged. "Token" must survive as a separate key from "token". A second load-and-save round must not lose or reorder the extras.